When a language is configured and its file is found, the built-in Chinese texts disappear from the list of language choices. A start in English writes no Chinese file, so Chinese stays missing at later starts. The built-in texts must always be offered.

In ChooseLanguage, the loop that matches the configured name against the offered files returns early, as soon as the whole name matches by SameLetters. Only after that loop does the code add kChinese to offered when it is not there yet. So with only "English" on offer and "English" configured, the function returns with offered still holding one entry. Chinese never becomes a choice, because, as I understand it, a start in English writes no Chinese file. I could add kChinese in the early branch as well. It is simpler to move the add to the top, before any return, so every path sees it.

The configured lookup can then reuse the find lambda. It still needs a whole-name match, so a prefix like "E" keeps falling through to the system default. It still returns the offered spelling, since that names the file. A configured "Chinese" with no Chinese file now matches the entry just added, which seems right. A test case should pin down that offered {"English"} with "English" configured and a non-Chinese system returns "English" and leaves two entries on offer.